When a fix file's clock times step back by roughly 6 to 12 hours, the reader probably takes that as a run past midnight onto the next day. Such a step should count as a same-day time out of order, with a warning. Only a step back of more than 12 hours should mean the next day, so fixes land at the right times.

The midnight handling probably decides too eagerly that a backward step is a day rollover, with a cutoff below 12 hours. A file reading 18:00, 10:00, 20:00 is then treated as if the fixes ran into the next morning, instead of one fix being recorded out of order. A step back between 6 and 12 hours is more likely a misordered entry than a day boundary. I am raising the rollover rule so that only a step of more than 12 hours counts as the next day. Anything smaller goes down the existing out-of-order path, which sorts the fixes and reports "fix.txt: 1 fix out of time order; the fixes are sorted by time". I am reusing that path rather than adding a new warning.

The tests in ClockTimesRunOnPastMidnight need cases inside that band. One case steps back eight hours in a three-fix file. The other steps back eleven and a half hours, close to the cutoff. Both must produce exactly one out-of-order warning, and their expected times and spans must show no added day. The existing midnight cases should still pass for steps of more than 12 hours. A step of exactly 12 hours is the boundary I still need to check in the code.